Replace-all whose replacements copy characters that carry their own side entries (for example `&` in a regexp replacement) always falls back to the slow match-by-match path. It should take the one-pass path like other replacements. Every side entry must land at its new place, including when a ruby sits in the text.

In `ReplaceAllText`, any plan with `plan.sides` is sent to `ReplaceInPlace`, so these replacements never reach `ReplaceInOnePass`. That function only keeps the span's existing side entries. It compacts them into `uni` itself through a `kept` index that trails the read cursor `ui`, and it never looks at entries belonging to the replacements. To drop the `plan.sides` condition, the one pass must place those entries too.

Appending them into `uni` in place would not work. Replacements can add more entries than they consume, so the write index could pass `ui` and overwrite entries not yet read. I will build a separate `newUni` instead, reserving `uni.size()` plus the count of side entries. Kept gap entries go in as now. Each replacement k adds `plan.sides` entries from `sideEnds[k]` to `sideEnds[k+1]`, placed at `bytes.size()` before the append plus their offset, which keeps the offsets ascending. `newUni` then replaces `uni` in the `TextInsert` call. The test adds a ruby on 日, forces the one-pass path with `SetReplaceAllStretch` and restores it afterwards, runs a regexp replace-all of "." with "[&]", and expects 4 replacements and exactly two side entries at offsets 5 and 12.